The "archive without libarchive" path cannot be tested today. The loader always opens the system's libarchive. A test on a machine that has it installed never sees the failure. We want tests to force a missing library and check the one-line error message that the tool prints.

The loader always calls dlopen with the fixed name "libarchive.so.13" and caches the result behind the `tried` and `loaded` flags. So the kNoLibrary branch only runs on machines that lack the library. I want a test that gives d88cut a zip file when no library can be loaded. It should check that err holds exactly "d88cut: error: set.zip is a zip archive: install libarchive13, or unpack it" followed by a newline, that out is empty, and that no LOADER file is written. For that I need a hook, declared in the archive header, that lets a test pick the library file name. Null means the usual one. Mocking dlopen or building a fake ArchiveApi would be heavier than this hook and would not exercise the real load path.

The edge case is caching. Once one archive has loaded the library, later calls reuse that result. The setter therefore has to clear `tried` so that the next archive opened tries to load again, and the test has to reset the name to null afterwards. Whether a handle that is already open still needs closing is probably worth a look. While I'm in this header I'll also realign the trailing comments on the ArchiveFailure enum, and tidy a couple of wrapped lines in readData.